The print queue's host interface makes the queue call back into the desk before every job to learn the page choices, whether the demo is playing, and to prepare the PDF archive. Narrow that interface so the queue keeps these settings itself. They change only when the operator changes them, so the desk should hand them over at that moment. Printing, demo and archive behaviour must stay exactly as it is.

Today TPrintQueueHost carries PlaysDemo, PrepareArchive and PageChoices. CheckPage asks FHost.PageChoices() on every page check. BeginStoredJob asks PlaysDemo to decide whether to store a job. SubmitJob and SubmitList call FHost.PrepareArchive, which has the desk set the archive folder on the queue's own TPrintJobs and install ArchiveFailed. None of these values is queue work, and all of them change only through SetChoices or SetDemo. So I'm moving the state into the queue: page choices, a demo flag and the archive folder, which is empty when ArchivePdf is off. PrepareArchive becomes the queue's own method. ArchiveFailed still logs and hints through the host's LogMessage and Hint, which stay in the interface.

The desk must push the values from the constructor right after it builds FQueue, from SetChoices, and from SetDemo. Otherwise the queue would start with default choices and demo off.

Reprint runs outside the queue but prints through its TPrintJobs. It now calls FQueue->PrepareArchive().

PlaysDemo stays on the desk as a plain method. It loses its override because the interface no longer declares it.

One thing to check is that ArchiveFolder() depends only on the data folder, since the queue now holds a snapshot of it.

Tests should cover three cases:
- A page choice changed through SetChoices reaches CheckPage.
- Demo jobs skip the store.
- Archive copies stop once the option is turned off.